The Date header code still exposes a separate zone-formatting helper, which only the tests call. Retire that public entry point along with similar unused leftovers. The zone suffix of the header ("+0530", "-0500", "+1400", and so on) must still be checked through the real header text.

Right now the DateHeader test calls ZoneText directly with offsets in seconds and compares against strings like "+0545" and "-1200". ZoneText is declared in the header next to DateStampText, and the header comment says DateStampText produces values such as "Sat, 12 Dec 2026  13:37:05 +0100". Since the zone is only there to feed the stamp, a public ZoneText just widens the surface. I am also trimming other leftovers in the same cleanup, such as formatShortTime and its test. Once the declaration is gone the zone test has to go through DateStampText. DateStampText may still need an internal zone routine, but I need to look at how its implementation gets its zone text once ZoneText is no longer public.

For the test, I keep the same table of offsets. Each offset gets a QDateTime on a fixed day and time with QTimeZone(seconds), and I compare the stamp's last five characters with the expected zone. That covers half-hour and 45-minute offsets, negative ones, and the -1200 and +1400 extremes. It also checks that the zone really ends the stamp.